A long effect render can only run whole, on one machine. Users want to render just a part of the span, either a frame range or one of N equal shares, as a segment that `fieldfx join` can assemble. Every field must match what a whole render produces, including for operators like Standbild whose noise depends on earlier requests.

Today the header's EffectJob carries the span (firstField, fields), the field size and the thread count. runEffect takes a list of positions and calls take for each one. Fields of an effect depend only on their own request, so any positions render correctly on workers. The exception is an operator that rendersInOrder. Standbild's shake and noise come from a generator that runs from OP_OPEN across every request, so starting mid-span would give different fields. For a part of the span I need two things. First, the job has to carry an optional SegmentOutput, which prepareJob fills from --range and the render command hands to createWriter. Second, runEffect's contract has to say what happens when the positions skip some from 0 on.

I could seed the generator at the right point, but that depends on the module's internals. I prefer requesting the skipped positions on the calling thread and dropping their fields. That costs time but gives the same bytes by construction. Its warnings still need printing. A test should render a Standbild range and compare it field for field with the same fields of a full render, including a range that starts at 0.